Printing a help page, or saving it as a PDF, loses its pictures. The help window shows them, but the printed or exported copy has empty spots where the images should be. This matters most when the help is installed in a folder whose name contains blanks or characters such as "&". Printed help should look like the page on screen, wherever the help is installed. The help search should also be checked with words that contain characters with a special meaning in addresses, such as "€", "%", "#", "?" and "/". The window title should show exactly the word that was searched for.

At present `HilfeBrowser::loadResource` resolves a relative name against `source()`, loads the file with `HilfeSeiten::lade` and returns the HTML unchanged, or `fehlSeite(datei)` if loading fails. The pages refer to their pictures by bare relative names such as `bild.png`. The browser can still find them because it knows the page it shows and its search path. Printing and PDF export work on a copy of the document, probably built from `toHtml()`. That copy has no source and no search path, so it cannot resolve those names, and the pictures come out blank.

I could give every copy a base URL or search paths wherever it is made. That would have to be repeated at each place that copies the document, and it is easy to miss one. I would rather have the document carry complete addresses from the start. So after a page loads successfully, I rewrite each `src` in an `<img>` tag to a file URL that points at the picture in the page's own directory. I build the URL with `QUrl::fromLocalFile` and escape it with `toHtmlEscaped` before putting it back into the markup. `toString` leaves the blank as it is, and an "&" in a folder name remains a raw "&" in the URL, and in HTML that has to become `&amp;`. The missing-page path goes first and stays as it is.

The pattern is case-insensitive, so it catches `IMG SRC` as well as `img src`. It only takes double-quoted values that contain no colon. A value that already has a scheme is therefore left alone. A local path whose drive letter contains a colon never reaches the pattern, because the pages use relative names. I still need to check whether any shipped page uses single quotes or unquoted attributes, because the pattern does not match those. All text between matches is copied through unchanged.

The test builds a fresh `QTextDocument` from the shown document's `toHtml()`. It walks every block and fragment, and for each image format it checks that the copy can load the resource by that name. It also requires exactly one picture, so a page whose image markup disappeared cannot pass with nothing to check. I run it on a shipped page (`raum.html`) and on a generated page inside a temporary application folder named "A & B x". For the second case I point `Pfade::setApplDir` at that folder and copy `raum.png` in as `bild.png`. That is the case where escaping matters.

While I'm in this test file I'll tighten the search checks. I'm adding rows for "€", for "10 %" (a blank and a percent sign), and for "#?/", which should find nothing. These cover the characters that an address can mangle. The loose check that the title only starts with the prefix becomes an exact comparison with the trimmed word inside „…“ quotes. A mangled word in the title would then show up as a failure. Separately, the history menu in `WHHelpWindow` gets visible tooltips.